Simulation exposes all of its day-selection and replay controls as one flat list of methods, so callers such as this benchmark reach for everything directly on the object. The wanted outcome is to group day loading and replay playback into their own clearly separated parts of the interface, like trading already is. This keeps Simulation's surface manageable.

Right now this benchmark sets the date and code, selects the series and displays the day by calling SetDateText, SetCodeText, SelectSeries and DisplayDay straight on Simulation. The replay benchmarks and tests do the same with SetSimulationChecked, SetSpeedScroll, PressPlayback, replayRunning, waitingForPlay and stepsRun. That is the same flat-surface problem the trading calls avoid by going through sim.trading(). I am splitting day handling behind sim.day() and replay control behind sim.replay(), with replayRunning becoming replay().running(). The old day() accessor returned the series data, so it becomes day().data() to free the name. DisplayOutcome stays on Simulation, so the comparison against Simulation::DisplayOutcome::Loaded does not change.

Forwarding methods on Simulation would keep callers compiling, but they would keep the flat surface I want gone. So every call site has to move: this benchmark, the replay and trading benchmarks, the demo and trading-invariant tests, and the chart view test. Behaviour should be unchanged. Here, calling SelectSeries on each round must still drop the loaded day so that DisplayDay reads it again. The existing tests and benchmarks already check that a load still reports Loaded and that a replay still runs to the end with the expected step count.